Stream factories join the factory chain from the base constructor, before a subclass constructor has run. If the subclass constructor then throws, the chain keeps a pointer to a freed object, and the next URL open walks into freed memory.

Separately, a URL that fails to open just returns null with no reason. Callers need the runtime's last-error text to explain it: a missing file, a directory, an unknown protocol, a missing or read-only embedded file, or the innermost cause in a nested URL. A successful open should leave any earlier reason alone.

Today `TStreamFactory`'s constructor calls `Factories().Add(Ref<TStreamFactory>(this))`. At that point only the base part of the object exists. A subclass such as a recording test factory whose own constructor raises a runtime error leaves the chain holding that object. Once the exception frees the object, every later `OpenReadStream` asks each factory in turn and reaches freed memory. The same pattern is probably in the pixmap loader chain and the data type registry, so one fix should serve all three.

I would rather not patch this with a try/catch or by unlinking in the destructor. Either way, the object would still be visible in the chain while half-built. The cleaner point to register is after `New` has finished the whole object. So I give the factory an `AfterNew` hook that `New` calls with the finished `Ref`, and that hook registers it. Reflection builds objects through `New` as well, so it gets the same behaviour. Programs expect a newly made factory to be asked first without any further call, so `Registered()` must equal the new object right after `New`. I also want a public registration call that returns 1 when it links a factory and 0 when nothing changes. That covers a factory already in the chain and, probably, a null one. Registering twice must not move a factory or duplicate it.

For the error text, `OpenStreamUrl` should save the current last-error text and clear it before asking the factories. On success it puts the saved text back. On failure with nothing set, it fills in a generic reason: no factory for the protocol, no factory for a non-string object, or an empty URL. Passing `kMaxNesting` also needs a message. A factory that serves the protocol but cannot open the path sets its own reason. For `incbin` that means a write request or a missing embedded name, instead of the silent combined null the code returns now. Nesting then works without extra logic. The inner open sets the reason, and the outer wrapper sees non-empty text and keeps it. The "Cannot open '…' for reading: …" texts for plain files presumably come from the C stream layer and still need a look there.

The tests here need the runtime header instead of just the list header. They use `New`, `RuntimeError`, `ThrownObject`, `TList` and the last-error functions. One test builds a half-made factory, expects the throw, and then opens both an unknown `half_made::` URL and a real `incbin::` one, so every factory in the chain is asked.

The error-text test should cover:
- a missing path for reading and for writing;
- "." giving "Is a directory";
- an upper-case unknown protocol, reported in lower case;
- the two incbin refusals;
- a nested failure reporting the innermost reason;
- a nested success after a failure leaving the earlier text unchanged.

In the existing ordering test I also want to check that a freshly made spy is at the head of the chain, and that registering it again returns 0 and leaves it there.